When this library is unloaded, the main window keeps running our subclassed window procedure. After the library is gone, its next message would land in code that no longer exists. Before we go, the main window should get its own procedure back, provided ours is still the one installed.

Today the library subclasses the main window. It keeps the old procedure in g_mainWindowPreviousProc and the window in g_mainWindow, but nothing ever restores it. If the library unloads while MainWindowSubclassProc is still installed, the window calls into freed memory. I want a teardown function that puts the previous procedure back. Its declaration goes in the header next to ToolbarButton. The unload path probably needs to call it, and that still needs a look.

I only restore under three conditions. We must have saved a previous procedure. The window must still exist. GetWindowLongA must still return our procedure. If someone subclassed on top of us later, writing our saved pointer back would cut their hook out of the chain, so in that case I leave it alone. I compare and set through LONG casts because GWL_WNDPROC with the A variants is 32-bit. After restoring, I clear the saved pointer so a second call does nothing. A test should check that the procedure is restored, that nothing changes when another subclass sits on top, and that a repeated call is harmless.